The message manager's public interface still carries two entry points nothing uses: a getter for the stored message delegate, and a registration call whose block is stored but never invoked. They clutter the API and mislead callers into expecting behaviour. Drop these dead entry points.

KXComMessageManager exposes messageDelegate(), which only returns state().delegate. It also exposes remoteNotificationForEnterDetailView, which moves its block into state().push_view_block. The header comment already says of the latter, "Stored for a handler; nothing here calls it". A caller registering a block would reasonably expect it to fire on a notification, and it never does. I prefer removing both over wiring the block into handleUserInfo. That function only ever opens one of two screens, and inventing a detail-view hook would be new behaviour nobody asked for.

Removing the methods means dropping the push_view_block field from MessageState and the two definitions in the implementation file. setMessageDelegate and the stored delegate stay. I still need to search the project for remaining callers of either method before building. The same cleanup covers the unused setItemImages on the page control view. No behaviour test applies, beyond the project compiling and existing handleUserInfo tests still passing.